The diagram outputs (DXF, drawing into the CAD drawing, block export) each need a drawing context object built around the message sink. That context also owns the CAD drawing and hands it back through a shared pointer. Callers such as the command line and the window want to decide for themselves which drawing to write into: the window keeps one across outputs, and the command line wants a fresh one per file. The outputs should take the drawing and the message sink directly, so that no hidden shared state is involved.

Right now ScriveUscite builds a ContestoDisegno around msg for each of Dxf, Dwg and Blocco. It calls EsportaDiagrammiDxf, DisegnaDiagrammiInCad or EsportaBloccoDiagrammi with that context, and for the two CAD outputs it saves the shared_ptr<DisegnoCad> that ctx.ApriAutocad() produced. Where that drawing lives depends on the context, and the printing side even has to release the device it left in the context. I am changing the functions in UsciteDiagrammi to take the separators, the output (a path, or a DisegnoCad by reference) and Messaggi. That makes ownership explicit. The alternative would be to keep the context and only expose its drawing, but that would still hide the state.

Here, each CAD branch declares its own local DisegnoCad, draws into it and saves it. That keeps the present behaviour of a new drawing per output, because each branch already built a new context. The DXF branch becomes a single call with msg at the end. The ContestoDisegno include goes away. Another caller, PreparaUscite, needs the same treatment, and the header comment needs rewording. A test should check that the Dwg and Blocco files still come out identical to before, and that a failing DXF still leaves an existing file untouched.